The layer code still uses inherited type names that say little: every class carries a "T" prefix, the bitmap is called "FastBMP" and the pixel colour "FColor". In the frame, image and text layers these names clutter every signature and hide what the types are, for example that a pixel is stored blue-green-red. I want the bitmap, pixel, base layer and concrete layer types to have plain descriptive names throughout the layers code and its headers. Nothing drawn may change: every frame, texture, pattern and outline must render exactly as it does now.

The frame layer file draws a photo's texture, its pattern frame and its outer lines. Many lines touch the pixel type TFColor, the bitmap type TFastBMP or the layer classes TFrameLayer and TLayer. The file also has the anonymous helpers kWhite, kBlack, Between and DrawShifted, plus OutlineStrip, TextureMask, ScaledTexture, BuildTexturePlate with its TexturePlate struct, and the copy constructor, Clone, LoadPattern, SetPattern and Draw. The same names appear in the header, in the image layer (KeyColorToMask and TImageLayer) and in the text layer (TTextLayer, PictureSide, Resampled). A rename is only tidy if it covers all of them together.

Nothing here is broken in behaviour. The problem is readability. "T" is a leftover prefix convention, and "FastBMP" and "FColor" do not say what the types hold. I am renaming TFColor to Bgr, which names the channel order, TFastBMP to Bitmap, TLayer to Layer, and the concrete layers to FrameLayer, ImageLayer and TextLayer. I am deliberately leaving the record structs such as TMyFrame_LAYER, TMyImage_LAYER and TMyTEXT_LAYER, and the conversion function ToFColor, under their current names for now. The records are probably tied to stored settings, so renaming them is a separate decision.

One alternative the code suggests is to keep the old names as aliases next to the new ones, so that callers can move over gradually. I would rather rename every use now. Two names for one type in the same headers is exactly the kind of confusion this work is meant to remove, and the compiler will find every site I miss. Static members follow the type name, so TFastBMP::CreateCopy becomes Bitmap::CreateCopy and TFastBMP::kMaxSide becomes Bitmap::kMaxSide. The Clone overrides must return std::unique_ptr<Layer> to keep matching the base class's virtual signature.

Some details need care even though the change is mechanical. Aggregate initialisations such as the constants kWhite and kBlack, Between's three mixed channels and KeyColorToMask's grey pixel must keep their argument order. That holds as long as the new pixel type is the same struct under a new name, so I will confirm its field order matches. The Pixels[y] row pointers in KeyColorToMask must change their element type as well. The ctor-initialiser lists that copy frame_map, frame_mask and the logo bitmaps must keep member order, or the compiler will warn about reordering. I also need to update the header comment naming the frame layer, so that documentation does not point at a name that no longer exists.

Other code will need the same treatment. That probably includes the picture cache behind ScaledTexture and ReadPattern, FilteredResize, AlphaAsGrey, the bitmap field of codecs::DecodedImage, and whatever builds the layer list and calls Clone, Draw and KeepMeasurements. I will grep for the old identifiers across the whole project, including tests and any serialisation that may spell a class name in text, and check each hit rather than assume it follows.

Tests should show that nothing changed. The existing rendering tests for the frame layer are the main check: texture mask shapes, OutlineStrip colours for small and large n, outer lines with a positive margin, pattern frames with the Lanczos3 resize, and shifted drawing with negative offsets. They should all pass unchanged apart from the renamed types. A pixel-exact comparison of a frame, image and text render against stored references would pin down that the renamed pixel type keeps its channel order. A build with warnings treated as errors would catch stray old names and initialiser-order slips.